Registering all of the player's file types is slow. Each type rewrites the mime package and the desktop entry on its own, and each one runs the desktop database tools again, so registering the whole set takes about a second. The desktop entry also takes a file path to a skin's .ico as its Icon, which freedesktop tools do not expect. The types we define have no icon of their own either. Registering many types should be quick and produce a desktop entry that validates cleanly. The entry should name the program's icon by its theme name, and each of our own types should carry its own theme icon.

At present RegisterFileType handles a single extension. It calls EnsureOwnMimeType, which reads our mime package, writes it back when the entry differs, and runs update-mime-database right away. Then WriteDesktopEntry adds the mime type to the entry's MimeType list and runs update-desktop-database. Last comes the mimeapps defaults, written and committed. The caller that registers all types loops over PlayerFileTypes, so for the full set the package can be rewritten once for each of our types and update-desktop-database runs once per type. That is where the second goes.

The icon handling is the other problem. WriteDesktopEntry takes iconPath, falls back to the old entry's Icon, and writes whatever it gets as long as it has no newline. The caller passes SkinIconsFolder() plus "List.ico" or "AudioFile.ico". That puts a filesystem path in the entry. The same icon is also used for every mime type, when it really belongs per type.

I'll add batch functions, RegisterFileTypes and UnregisterFileTypes, taking a list of extension, type name and icon name. The single-type calls become thin wrappers over them. I could keep the per-type loop and only defer the tool runs. I'd rather do the whole batch in one pass: read the mime package once, fold every choice into the map, write it once and only when something actually changed. Then the desktop entry gets all its mime types in one write and the mimeapps save gets one commit. The tools run once at the end. update-mime-database runs only when the package changed. update-desktop-database runs every time, since the entry is always rewritten. Unregistering gets the same treatment: one save, one commit, one refresh. I validate every extension before touching anything, so an invalid extension changes nothing.

For icons, the desktop entry always writes Icon= with a fixed theme name, kProgramIconName, "vornel". The per-type icon moves into the mime package as an <icon name=…/> element, written only when non-empty and read back in ReadOwnMimeTypes. The comparison that skips unchanged types must include the icon, or a change of icon would never be written. A caller could still hand in a path or something with spaces, so I'll filter it. A helper keeps only names made of ASCII letters, digits, '-', '_' and '.', and drops anything else to empty. An empty name means no icon element at all. FileTypeIcon in the player code returns "vornel-list" or "vornel-audio-file" instead of a path. RegisterAllFileTypes calls the batch once through a new PlayerFileTypeRegistrations. The header needs the struct and the two declarations, and it includes QList.

Edge cases. Only types whose mime type contains "/x-vornel-" go into our package; system types like audio/mpeg are skipped there but still land in the desktop entry and the defaults. A failed mimeapps write for one type must not stop the others. So I accumulate the result, commit only when every write succeeded, and the tools still run. If the package or the desktop entry fails to write, or the config folder can't be made, the function returns false before the mimeapps step.

Tests should check that the existing single-type test now expects "Icon=vornel" in the entry instead of the path, including after a second type is added. A new batch test should register a mix: an audio type, an upper-case extension, our playlist type, and a list type with a path-like icon. It should assert that every type reports registered. The package should contain <icon name="vornel-list"/> and none of the bad path. When desktop-file-validate is available, the entry should pass it with no output.